Reading a file through a file unit costs far more memory than the file itself when the file has many short lines. Loading the text also builds a table with one entry per line beside it, so a file of empty lines takes about seventeen times its size. Large data files with short lines can then use several times more RAM than they need. A unit should cost about the size of its file, however it is read: line by line, the rest at once, or the whole text. Lines, line counts, backspace, rewind and partial rewrites must behave as they do now.

Today `read_text` reads the file into `u.text` and then calls `split_line_views`, which fills `u.lines` with one `string_view` per line. `u.position` is a plain index into that table. `read_line` copies `u.lines[u.position++]`. `read_remaining_lines` and `lines` hand out spans of the table. `backspace` decrements the index, and `start_writing` writes back the first `keep` entries. A view costs 16 bytes, so a file of bare newlines costs about 17 times its size. The table is the waste, and the text alone is enough.

I want to drop the table and find lines only when they are read. The unit keeps a cursor over the text that knows its byte offset and its line number, and can step forward, step back, go to a line, report the rest, and jump to the end. I could make the table cheaper, for example with 32-bit offsets, but that still costs bytes per line. A file of empty lines would stay several times its size, so a cursor over the text is an approach that meets the goal. The same cursor can replace the span and index in `data_lines` in the formats code. That reader then takes the text as a `string_view`, and its `backspace`, `go_to_line`, `lines_read` and `at_end` delegate to the cursor.

The callers that took spans need new returns. `read_remaining_lines` returns the text from the next line to the end, with the line ends kept, and moves to the end. `lines()` becomes `text()` and returns the whole text, and `lines_read` reports the cursor's line number. Every caller of the old span functions still needs a look so it walks the text with a cursor instead.

Several edge cases matter. When the text is loaded, I rebuild the cursor over it and go back to whatever line count it held, so loading never loses the position. `rewind` resets the cursor to an empty one. `backspace` still only acts on a file being read, and I rely on the cursor's `back` to do nothing at line 0, as the `> 0` guard did. In `start_writing`, `keep` becomes the current line, or `npos` when appending. I walk a fresh cursor over the text and write that many lines back, and only if text was loaded. Splitting has to match what `split_line_views` gave. That means a CRLF end is stripped so "one\r\n" reads as "one", empty lines are kept, and a last line without a newline is still a line.

The tests should pin the new shapes and the memory. For the rest of the file, the lines got by walking `read_remaining_lines` with a cursor must equal the lines `read_line` gives after a rewind. `text()` must return the raw "one\r\ntwo\n\nfour" while `lines_read` and later reads stay right. For memory, I build a file of a title and about four million empty lines and read it in each of the three ways. Resident memory should grow by less than three times the file size, which the table would blow through. When lines were read one by one, `lines_read` should equal the line count plus one.